When a pasted or imported list text is refused, each problem only gives the line of the text and the column header. The list grids in the window, which are becoming editable and importable, cannot tell which row of the list a problem concerns, so they cannot select or highlight it for the user. Each refusal that concerns a particular record should also say which row of the list it is. The message text should stay as it is. Code outside the list reader also needs a way to ask whether a list is a directory, and of which kind.

Today RowsReader collects ListProblem values that carry a 1-based text line, a column header and a reason, and ProblemText turns them into "line N, column: …". While reading, the reader knows which record each line targets. Column refusals in the value loop have `*target`, the duplicate-key check has `keyed.row`, and CheckRecords walks the records by index. None of that reaches the problem. DirectoryOf sits in the anonymous namespace, and `IsDirectory` there is a template variable over the table's record type.

The need comes from the grids. The directory page is moving to a ListGrid bound to the document and served by list commands, and the window is gaining list file menus and undo. When a paste or an import is refused, the grid should point at the record concerned. A text line does not map cleanly to a row. There is a header line, rows can come keyed and out of order, and a directory entry left without a name or MMSI may have no line of its own at all. In that last case LineOf returns 0, and the problem is filed on `firstLine_` with an empty column.

I would rather carry the row in the problem than have the grid map lines back to rows. The line-to-row map (`lineOf_`, LineOf) is internal to the reader, and only the reader knows the target at the moment it refuses. So ListProblem gets an optional 0-based row. It is optional because header refusals and line-level faults such as a malformed line have no record to name. Refuse takes the row as a defaulted trailing argument, so those callers stay as they are. RefuseRecord always concerns a record, so its row becomes required. In CheckRecords I pass the loop index for channels and `k` for directory entries, including the gap case reported on `firstLine_`.

Exposing `IsDirectory(ListId)` and DirectoryOf in the namespace would clash with the template variable of the same name, so the variable becomes `IsDirectoryTable`. Its two uses, in ListCsv and ListFromCsv, switch to the new name. The public IsDirectory accepts both the individual and the group directory kinds. DirectoryOf keeps its mapping and only moves out of the anonymous namespace. The header declares both and has to include the directory rules header for DirectoryKind. It also needs `<optional>` if that is not already pulled in, which I still need to check.

A few edges deserve care. For a duplicate key the row is the one the key names, while the line is the second occurrence. The reason still cites the first line, so the grid lands on the record both lines fight over. RefuseRecord still de-duplicates on line and column only, so a record rule stays quiet after a value refusal on the same cell. Because `operator==` is defaulted, the row now takes part in equality, and existing tests that compare whole problems will need the expected row filled in. ProblemText does not read the row, so the message text is unchanged.

Tests should pin the row for a refused column value, for a duplicated channel key, and for an enabled channel missing its receive frequency or channel number. They should cover a directory entry missing an MMSI on a line, and the lineless directory gap, which should report `firstLine_`, an empty column and row `k`. A header refusal should carry no row. IsDirectory should be true for both directory kinds and false for channel lists, and DirectoryOf should map each directory to its kind.